Message boxes, the print progress window and other text that has no window font of its own show Chinese in the toolkit's default face. Outside a Chinese locale, characters such as 骨 come out in Japanese glyph shapes. All such text should use the windows' Simplified Chinese face, whatever the locale.

Today createWindows builds Form1 and the other windows straight away. Those forms probably set their fonts through UiFont. A QMessageBox or the print progress window is a top-level window of its own, so it takes QApplication's font. That font is the toolkit default, and the default resolves CJK text by the locale's preference, which is often a Japanese face. The cleanest fix is to set the application font once, before any window exists, with the same UiFont::make used for the windows. Patching each message box or dialog would miss new ones. I use size 11, and the header comment has to say the font now comes first.

A test should build a bare QMessageBox and check that 骨 and 门诊 both resolve to "Noto Sans CJK SC". 骨 matters because its Chinese and Japanese shapes differ. The test should also check that Latin text like "OK" resolves to the same face as in Form1's font, so the Latin look does not change.